Several source files in the file-list and project commands have statements that run past the project's line-length limit or are wrapped inconsistently. Long message calls and initializer lists are hard to read and make diffs noisy. Bring these files in line with the project's formatting rules without changing any behaviour or message text.

In this file, the `ShowMessage` call in `ProjectListCommand` that rejects a non-alphanumeric project name runs well past the width limit. So do the designated-initializer return in `ListRow` and the signature of `GeneralRow` with its defaulted `Listing` parameter. The neighbouring files have the same kind of overlong `ShowMessage` and `ConfirmOkCancel` calls. One of them also has a condition split across two lines that would actually fit on one. I want the whole set reflowed the same way at once, probably by running the configured formatter, rather than patching lines by hand. That keeps each wrap consistent with what the tool produces.

This is purely whitespace. Message strings, argument order, the designated-initializer fields and the default `Listing::Listed` all stay exactly as they are. Ternaries inside `ShowMessage` get rebroken but keep the same operands. No test needs to change. What matters is that the build still compiles cleanly and the existing tests pass unchanged, which confirms nothing but layout moved.